The QR code renderer lives under the info page's code, yet the store's share view needs it too. It also always draws in the blue gradient. Make it a shared control that can draw either the gradient or plain black modules, and keep the existing test passing.

Today qrCodeImage takes only the text. Every dark module is tinted along a left-to-right blue gradient computed from the module's x position across the whole picture, on a white background. QrCodeItem regenerates its image only when the text changes. Another screen, the store share view, probably wants a plain black code, so the colour has to become a choice. I am making it an explicit enum argument with blueGradient and black values rather than a bool, so call sites read clearly. On the QML item I add a gradient property. Both setters call one redraw helper so the image is rebuilt when either input changes. For black, the loop sets the pixel and skips the gradient maths. Empty text still returns a null image.

The header moves to ui/controls, so every include has to follow, including this test's include and the store test's include. This test now passes QrColouring::blueGradient explicitly. It should keep checking that the image is square and decodes back to each address, including the non-ASCII URL and the one-character case. A black-colouring decode case would be worth adding.